The drive-loading code still calls POSIX `stat` directly and turns raw native path strings into UTF-8 itself. Because of this it cannot be built for Windows, where paths are wide strings and there is no POSIX `stat`. Song and folder names shown to the user should come from the one shared path-to-text conversion, and the existence check should live with the other file services. That would leave this loading code free of any one platform.

Right now the loader has a private `existsFollowingLinks` built on `::stat` with `path.c_str()`. It also builds each `Song` name and `musicFolderNameOf` result by passing `native()` to `toValidUtf8`. Both assume a narrow, POSIX native string. The file-access header already offers `displayPath`, which does exactly `toValidUtf8(path.native())` on POSIX. The plan is to give it one implementation per system, so routing names through it keeps today's POSIX output and lets a Windows build convert wide names correctly. I am moving `existsFollowingLinks` into file access alongside `isFolder`, `entryExists` and `realPath`, so that `<sys/stat.h>` and `utf8.h` can leave this file. I need to confirm that the remaining callers here pick up the shared declaration through `file_access.h`.

Another option is `std::filesystem::exists` or `u8string()`. I avoid it because `exists` can throw on errors, where the current check simply reports false. Its behaviour on a dangling link would also need checking. Keeping the call with the other file services matches how discovery and the drive guard are being converted. A test should confirm that song names and folder names containing invalid UTF-8 bytes still come out as the same valid UTF-8 as before. It should also confirm that an empty name, or one that is "..", still gives an empty folder name, and that the existence check still follows links and reports false for a missing path.